The verify engine's refusal messages name command-line options ("give --path", "--write takes a name that is free", "--write … would replace the list to verify"). Those words mean nothing to any front end other than the command line. The engine's messages should say only what is missing. The command line should still tell its users which option supplies it, with the same advice it gives today.

Right now the engine writes the flag names into its error strings. ChooseSearchPath appends "give --path" both when the list names no search path and when its path may hide a line break. FreeForWriting appends "--write takes a name that is free". Prepare puts "--write" in front of the replace-the-list message. The verify command passes those strings straight to Fail. I want the engine to report only the fact, and to record separately what was lacking, so each front end can word the fix its own way. So VerifyRun gets a lack() accessor holding a VerifyLack value. Open sets it to kSearchPath only when the caller gave no search path, because a given path that is refused for its own reasons lacks nothing the list should have supplied. Prepare sets kOtherName or kFreeName. In the command, a small WithFlag mapping adds the flag wording back. It uses a switch with no default, so a new enum value gets a compiler warning instead of passing through silently.

This is better than having every front end parse the message text. A test should pin down that the command's final messages match the old ones exactly: "; give --path", "; --write takes a name that is free", and the "--write " prefix. It should also check that an explicit --path that is refused carries no suffix. Other callers of FreeForWriting and any other front ends probably need a look, since their messages change.